The repaint measurements for drawing files no longer match what the page view does on screen. The view is about to keep the painted page as tiles at the current zoom and to place the page on whole pixels, so scrolling and repeated repaints copy pixels instead of redrawing every item. The measuring code still paints each page from scratch at a possibly fractional origin, so its scroll and repaint timings describe a path the view no longer takes. The measurement should paint the way the view does, so the numbers reflect what users actually experience.

Today `paintPage` centres the page in `kViewport`, subtracts the scroll offset and builds `pageRect` from that raw, usually fractional point. It then calls `pagePainter.paint` with default `PagePainter::Options`. In the view, `PageView::pageOrigin` will round its origin, and `paintEvent` will set `keepTiles`. `PagePainter::paint` only uses `m_tiles` when `keepTiles` is set and `TileCache::serves(painter)` says yes. The measurement never asks for tiles, so `jumpedRepaint` and the strip-clipped scroll step both time a full `paintItems` pass every time. That misses the main cost the view now has: whether copying cached tiles is fast enough.

The fix is to do what the view does. I round the computed origin to whole pixels with `std::round`, which needs `<cmath>`, and pass options with `keepTiles = true`. I round the origin rather than only the final rect because the tile cache probably relies on a pixel-aligned translation for copies to line up. A fractional offset would either be refused by `serves` or give blurred copies, and the timings would again describe a path the view avoids. I leave `highQuality` and `showImagePlaceholders` at their defaults. They feed the tile key, and the view's default high quality matches them. While here I reflow the `MedianTimer` lambda for the scroll step; its behaviour does not change.

One thing to check: `zooming` and the other `PagePainter` instances now keep tiles between repeats, so the median mostly measures warm copies. The first, cold paint is probably dropped by the median, which fits the view's steady state but is worth knowing when reading the numbers. A test should confirm that after one measured paint `tilesKept()` is non-zero. It should also confirm that the rounded origin gives the same pixels as the view for the same scroll.